The main window's search box has no end-to-end coverage. I want a test that types into the box and clicks the search button. It should check four things. A blank entry searches nothing. Surrounding blanks are trimmed. Spaces and non-ASCII text are URL-encoded in the library page's search address. Each real search is saved to the search history without its blanks and reported once to the statistics host. Today a regression in trimming, encoding, history or counting would go unnoticed, because these paths only run when a user actually types. The test should skip cleanly when no local HTTP peer is available.

Today the page tests start the main program through `Start()`, which calls `m_process.Start(m_program, {}, L"", ...)` with exactly one environment entry: the peer journal variable. The launcher peer records navigations per page process. `WaitForNavigations` and `Navigations(L"101")` let a test see what page 101 was sent to. Nothing exercises the search box. The whole chain of typing, clicking, trimming, encoding, history file and statistics ping goes unchecked.

The statistics leave through the network DLL. To see them, the program has to reach a local HTTP peer, and the simplest route is to make that peer its proxy. So `Start()` needs to pass extra environment variables. I plan to add a fixture map, `m_environment`, which stays empty unless a test fills it. `Start()` will copy it and always set the journal variable on top, so existing tests behave as before. The one test that needs a proxy sets `http_proxy` to the peer's base URL. It also blanks `no_proxy` and `NO_PROXY`, so a loopback bypass on the machine cannot skip the proxy. I considered giving `Start()` a parameter instead, but a member keeps every existing call site unchanged.

For the install root, the test needs the themes plus `Tzobase.dll` and `Tzonetbase.dll` in the bin folder, since the counting goes through them. It also writes the stat host setting (`kValueStatHost`) to a test name, so requests are recognisable and never go to a real host. If `CHttpPeer::Available()` is false, the test skips rather than fails.

Driving the UI means posting messages rather than sending them, so each step is handled in order. First `WM_MAIN_CLEAR_SEARCH` empties the box. Then the skin test message clicks control 1286, the edit. Then one `WM_CHAR` is posted per character, and finally a click on 1287, the search button. I probably need to confirm those control ids against the skin, and that `WM_MAIN_CLEAR_SEARCH` is the message the window actually handles.

The cases cover the edges I care about. All spaces must produce no navigation. "  cat  " must become `title=cat`. "a b" must become `a+b`. Two CJK characters must be UTF-8 percent-encoded as `%E5%BD%B1%E8%A7%86`. For each searching case I wait for one more navigation and compare the last one with `Page(L"/pcclient/search?title=")` plus the query. After the loop the count must be exactly one initial navigation plus three searches, which proves the blank entry opened nothing.

Last, I read `SearchHistory.xml` under the roaming app data folder's `Tavimeroka` directory. It should contain `"cat"` and not `"  cat  "`. Then I poll the HTTP peer until three requests carry `s=search` in the query, and assert exactly three. That pins down one ping per real search and none for the blank entry. The history path and its quoting are my reading of the format and still need a check against the writer.